A reference from one VB6 project to another project (written in the .vbp as "*\A..\Lib\Lib.vbp") shows up in the project summary's References table with an empty name. The reader cannot tell which project is referenced. The row should show the project file as it is written in the .vbp, for example "..\Lib\Lib.vbp". When the referenced project belongs to the same documented group, that name should link to the project's own pages. With the frames layout, the link should open that project's frameset in the whole window.

Today `CParser::parseReference` splits the raw value into fields and takes the module's name only from the fourth field. A project reference has no '#'-separated parts, so the whole "*\A..\Lib\Lib.vbp" string becomes the GUID and the name stays empty. The registry lookup also fails, so the description is `modRegistry::kOpenFailed`. In the summary table that leaves a nameless row. It also sorts first, because the reference list is ordered by name. I plan to fill the name from the GUID when it starts with "*\A", compared without regard to case, by taking the text after those three characters. I keep the path exactly as written rather than resolving it to a project name. The parser knows nothing of the group, and the written form is what the group already records for each project's references.

Linking happens in the HTML side. `appendLibraryTable` gains the page context and asks `GroupSite::projectPage` for the reference's name. The site builds that map from the current project's written references, lowercased, to "../folder/index.html". It skips a reference that resolves to the project itself. The map also goes into `sharedKey` so cached shared output changes with it. Under the frames layout the anchor needs `target="_top"`, because the target is another frameset.

For tests, `ParseReference.Fields` should expect "..\Lib\Lib.vbp" as the name of the "*\A" case. In `WholeProject` the reference order changes now that the project reference has a name: stdole moves to index 1 and the library to index 2. The comment there should say the project reference's name is its file. A group page case for StrLibTests' project summary should pin the link.